The race loop measures frame time inline: it counts frames, closes a window every ten frames, and derives both the per-frame timestep and the fps readout from that window. This logic cannot be reused by other loops or tested on its own. I want it moved into one reusable, testable piece that the race loop uses, with the same behaviour: zero timestep until the first window closes, then the averaged timestep, and the same fps text.

Today RunRace keeps lastMark, frames and window as locals. At the top of each ready frame it reads GetTickCount() in seconds. When frames equals 10.0f, it sets window to the time since lastMark, moves lastMark forward, resets frames, and, if window is positive, writes "%i fps" using 10/window. dt is window * 0.1, so it stays zero until the first ten frames finish and then holds that average until the next window closes. frames goes up only after Flip. Frames skipped by the DeviceReady continue never count. I am keeping that split between stepping and finishing a frame as two calls, Step(now) near the top and FrameDone() after Flip, so skipped frames still don't count. I am not folding both into one call. The caller still supplies the time, so the clock can be driven with made-up times.

The fps formatting stays in RunRace and checks clock.Window() > 0 before dividing. It now runs on every frame once a window exists, not only when one closes. The text comes out the same because the window only changes when one closes. Other loops that do this by hand probably need a look so they can use the new piece.

A test should check that dt is zero before ten FrameDone calls. It should check that after ten frames the next Step returns the elapsed time divided by ten, and that the value holds until the following window closes. It should also check that calling Step without FrameDone does not move the count forward.